A workbook file can pass the opening check on how many different names of elements, attributes and declarations it uses and still fail later. Saving adds names of its own, so the saved file can go over the limit and be refused the next time it is opened, after the pupil's results are already written into it. A file should be measured as it will be once saved, and refused on opening with a clear message if the save would take it over the limit. Error texts converted from the XML library should also make plain that they are UTF-8.

Today the parser subclass keeps a `NameCount` in `names_` and adds every name it meets while parsing, including in its `notationDecl` override. Going over `kNameLimit` throws `TooManyNames`, which makes `ParseDocument` refuse the file. That count only covers what is in the bytes on disk. When we save, the writer puts in names that the file may lack: probably the element names of a worksheet and its table, the prefixed spreadsheet attributes, and the namespace declarations that go with the prefixes the root uses. A file just under the limit is accepted, then saved with a few more names, and the next read refuses the file we wrote ourselves.

The fix is to add the save's names to the same count once parsing has finished and before the document is handed out. I will give the parser a method that gets the root element from its document, works out its prefixes with `PrefixesOf`, and adds each name from `NamesWritten` into `names_`. Using the same counter matters. A name the file already holds is counted once, so a well-formed workbook that already has all of them costs nothing extra. I could instead read with a lower limit that leaves fixed headroom, but that would wrongly refuse files at the limit whose names already include everything a save writes. Checking only at save time is worse, because by then the rows are in memory and the save would fail where the user least expects it.

In `ParseDocument`, the call goes right after the check that there is an XML document at all, so the root exists. It comes before the depth check and the outside-DTD check. It gets its own `catch` for `TooManyNames` with its own text, saying that with the names a save adds the file would use more than `kNameLimit` different names. A user then knows the file was not simply too big as read. Other exceptions still reach the outer handlers as before. The prefixes depend on the root, so this has to run on the parsed tree and not during the SAX-level callbacks. Whether `NamesWritten` also covers what `FindOrAddSheet` appends for a new sheet still needs a look, so that a read-only count and the real save agree.

Separately, the helper that turns an `XMLCh` string into a `std::string` is being renamed from `FromXml` to `XmlToUtf8`, because every message it feeds goes to standard error as UTF-8, and the old name hid that. Every call here has to follow: the error handler's line-and-column message, the entity resolver's refused id, the serializer's error handler, the table-row message in `TablesLeaveRoom`, the DTD message, and the `XMLException`/`DOMException` catches in both parse and serialize. The other files that use the helper need the same rename and their `using` declarations changed, or they stop compiling.

Reflowing the `TablesLeaveRoom` message is only a consequence of the longer name. The wording stays the same.

A test should build a document whose own names come to exactly the limit and leave out at least one name a save writes. Reading it must fail with the new message. A document at the same count whose names already include all the save's names must open. A file just under the limit once the save's names are counted should open, save, and reopen cleanly.